Page files currently always bypass the operating system's page cache where the file system allows it, so every read goes to the device. Let page files use the system cache by default, with direct I/O still selectable, so tests and benchmarks can exercise and compare both modes.

This file is a test helper header. It already has copyFile and an RAII InstalledFaultEnv that swaps the Env for a fault-injecting one. The platform layer is gaining a process-wide page-caching mode, set through setPageCaching and read through pageCaching, with SYSTEM_CACHE as the default. The buffered-file tests want to run the same suite a second time with "/tmp direct". If a test flipped the global and failed partway, the following tests would quietly run with direct I/O. So I want a scoped holder here that mirrors InstalledFaultEnv. It sets the mode in its constructor and restores SYSTEM_CACHE in its destructor. I make it non-copyable so it cannot be restored twice.

I restore the known default rather than the previous value. That is simpler and matches how tests expect a clean state. Nesting scopes would break this, but nothing calls for nesting. The mode applies only to files opened afterwards. The fixture therefore declares the scope as a member before TempDir and the file path, so it takes effect before any file is opened. A test should show that a suite parameterized on direct I/O sees the same bytes and the same read/write counts. It should also show that pageCaching() is back to SYSTEM_CACHE afterwards.